Restoring a backup from the command line or the app needs to replace all data and bring back the settings stored in the backup. Several settings also need to change or be cleared in one step. Today settings can only be saved one key at a time, and each save triggers a reload.

Today WorkspaceController offers saveAppSetting, which writes one key and then reloads, and deleteAllData. A restore from a backup document, used by the new kalinor-cli restore command and probably the exchange controller, has to swap in a whole TutorWorkspace and then write the settings that came with it. Doing that through saveAppSetting would reload once per key, and listeners could see intermediate states. So I am adding two operations. updateAppSettings takes a list of key and optional-value pairs, where an empty optional deletes the key, then reloads once. replaceWorkspace calls m_store->replaceWorkspace and then saves each setting, with a single reload at the end.

For replaceWorkspace, the store's replacement runs first. If it throws, no setting gets written, which is the promise in the header comment. The header also needs the utility include for std::pair. Tests should cover three cases. First, a failed replacement leaves both data and settings unchanged. Second, after a batch update, deleted keys are gone and saved keys hold their values. Third, each call emits exactly one reload.